The TCP/IP port check tries each RS-232C speed on the network board in turn, 19200 first, to find the QV5 reader. When no speed finds the reader, the board is left at whichever speed was tried last, not the speed it had before. A user who only ran the check ends up with a reconfigured board. When nothing is found, the board should get its original speed back. The log should say whether that worked and which speed it was. If the original speed was never read, the log should say so.

Today CheckPortTCPIP closes the reader link and tries speed indices 1, 0 and 2. For each one it calls NetTools().TelnetSetBPS(index), and if that succeeds it reopens the link and waits for the connection. When nothing matches, it logs "Not Find QV5 R/W " and returns 0. By then the board has been switched two or three times and keeps the last setting. TelnetSetBPS already reads the board's current "bps" code before it sets anything, but it only converts that code to an index inside itself and never returns it.

I'll let TelnetSetBPS pass out, through an optional out-parameter, the raw code it read, and keep the first code I get as the board's original. I keep the raw code rather than the speed index because the board may hold a code that no index stands for, and that value still has to be put back. So restoring needs its own entry point, TelnetRestoreBPS(code), that sets and saves a code directly. Both entry points should share one setter on the NetTools side, held under the link's exchange guard. Calling TelnetSetBPS again with an index could not restore an unmapped code.

The restore goes into a helper that runs on the not-found path. If no code was ever read, it only logs that it cannot restore. Otherwise it closes the link, restores the code, and logs success or failure with the speed's name, or "bps=N" for an unmapped code. It then reopens the link, which matches the state the loop leaves it in. Tests should check two things against the simulated board console: after a failed check the board's bps is back at its starting value, and the log line names that value.